When a detection starts on the More Info sheet, the buttons it disables lose the keyboard focus, and Qt moves it elsewhere. When the detection ends, the focus is not where the user left it, so the next Return may close the sheet instead of starting another detection. The keyboard should come back to the Detect button.

Today setDetecting just toggles the enabled state of detectButton_, pushButton1_ and ignoreButton_. Disabling the focused button makes Qt push the focus to some other widget, and nothing restores it afterwards. So a user who pressed Return or Space on Detect Info, or on Ignore for the detection without limit, ends up with the focus on a widget where the next Return probably closes the sheet. I want to note where the keyboard was before disabling. To do that I wrap the enabling in a lambda and hand it to focusReturn_.disabling only on the off-to-on transition. On the on-to-off transition I re-enable the buttons and then call giveBack(detectButton_), so the focus returns to a sensible place.

Order matters in detectionEnded. DisplayInfo decides whether Ignore stays enabled, so it has to run before setDetecting(false). Otherwise the focus might go back to a button the refreshed list is about to disable. If the user tabs elsewhere during the detection, that choice should win. The test should cover Return and Space on Detect, Return on Ignore landing on Detect, and Tab meanwhile landing on Slider1. InfoWindow's quit wait gets the same treatment.